Several of the software-driver rendering tests each carry their own copy of the same plumbing. Each one has its own way to fill the screen with a backdrop colour and draw a scene over it, its own loop to read the frame's pixels out of the render target, its own per-channel colour distance, and in one case its own PNG writer for keeping a frame. The copies are starting to drift apart. For example, one of them reads the target's full size while another checks it against the screen size. I want one shared, consistent way for these tests to do this, so each test reads as its scenario and not as renderer bookkeeping.

This test drives the game from the main menu on the software driver and checks what gets drawn. Inside it there is a private Distance helper that takes the largest absolute difference over the three 8-bit colour channels. Pixels() casts the default render target to CRenderTarget_SFTW, returns empty unless the target is exactly SCREEN_WIDTH by SCREEN_HEIGHT, and otherwise memcpy's each 32-bit pixel row by row through the pitch, masking to 0x00FFFFFF. DrawScene begins a scene and sets a 2D projection. It fills the screen with BACKDROP using a CPlainSprite through a CSpriteBatch, runs the caller's draw, flushes the render queue, ends the scene and returns Pixels(). KeepFrame expands the pixels to RGBA bytes, mallocs a copy for a CBitmapIO image, saves a PNG and writes it into g_Folder.

The raft-screen test and the hint-bubble test have almost the same backdrop-then-scene sequence and the same pixel read-back, each written slightly differently. The need is duplication, not a bug here. I will add a shared support header for the software frame, probably tests/support/SoftwareFrame.h. It will hold ChannelDistance, ScreenPixels over a CGraphics_SFTW, DrawOverBackdrop taking the graphics, an 0xRRGGBB backdrop and a draw callback, and WritePNGFile taking a path, pixels and a width. All three tests then move onto it. I also considered making one test's fixture the common base. I am not doing that, because the fixtures differ (a game application, a raft screen with a sprite library, a dialog manager) and free functions fit all of them without tying them together.

The shared ScreenPixels should return the target's actual size rather than forcing the screen size, because callers differ. This test used to refuse any other size. So Pixels() keeps the null check on Software() and now compares the returned length against SCREEN_WIDTH times SCREEN_HEIGHT, returning empty on a mismatch. That keeps the old "empty off the software driver or at another size" contract, and the comment now says so. DrawScene keeps the same guard on DrawOverBackdrop's result. Before, a failed gBeginScene returned empty. I am assuming the helper reports that the same way, with an empty vector or one of the wrong length, and I still need to check that when I write it. The other two tests instead expect the size and pad with the backdrop, so their comparisons never index past the end.

The drawn-pixel scan keeps its pixels.size() guard and now calls Tests::ChannelDistance with BACKDROP_NEAR unchanged. KeepFrame shrinks to an empty check plus WritePNGFile with SCREEN_WIDTH. The RGBA expansion, the malloc/free handoff and the stream write move into the helper, which needs to produce exactly the same image: opaque alpha, and R, G, B taken from bits 16, 8 and 0.

Once the bodies are gone, the includes for Color.h, SpriteSource.h, DeviceObjects_SFTW.h, BitmapIO.h, PixelFormat.h and <cstring> become unused here. <fstream> may still be used elsewhere in this file, so I leave it, and SpriteBatch.h stays. The other two tests drop their own Distance, ChannelDistance and Packed helpers and their matching includes the same way.

For testing, the existing scenarios should pass unchanged, since they check behaviour through the helpers. What matters is that DrawOverBackdrop fills with exactly the packed backdrop colour so the distance thresholds still hold. It also matters that ScreenPixels masks off alpha and respects the pitch, and that a frame of the wrong size comes back empty here rather than being misread.